Several test files each read a whole file back from disk in their own way. Some open a QFile and check the open with QVERIFY, and one keeps a private readAll helper that returns empty bytes on failure. The wizard tests should read back the saved chat XML and the operator's admin.html the same way the other tests do, through one shared reader, so that all tests behave alike.

In the wizard tests, setupAddresses opens mychat.xml in the chat folder with a QFile, runs QVERIFY on open, and decodes readAll as UTF-8 so it can look for the escaped html and php addresses. setupFinish does the same with admin.html in the admin page folder and looks for "done.php". The operator view and settings tests follow this same pattern, and the publish tests carry their own local readAll that returns an empty QByteArray when the open fails. I want one shared readFile from common/readFile.h, used everywhere, so the private helper and the repeated three-line blocks can go.

For this file, each check becomes QString::fromUtf8(readFile(path)) followed by the existing contains assertions. The explicit QVERIFY on open goes away. If the file is missing, readFile probably returns empty bytes, as the old publish helper did, so the contains check still fails. The failure then points at the content rather than at the open, and I accept that. In setupFinish I keep the path in a named QString so the assertion stays readable. I also need to check that the shared header is reachable from the test build's include paths. The assertions themselves do not change, so the existing tests already cover what matters here: the saved XML carries both addresses, and the operator page mentions done.php.